The delta-archive format (the index entry name, the index structure, its serializer and parser, and the window-log limit that caps file size) lives inside the updater module today. Yet the packing tool that writes delta archives only needs the format, not the updater's networking, jobs or version logic. Every time the pack tool builds against the format, it pulls the updater in with it. The format should belong to the shared archive layer, so the pack tool and the updater's tests can use it without depending on the updater. The produced archives must stay byte-for-byte the same.

In this file, the delta writer in the pack namespace takes everything about the delta format from the updater's delta-patch header. That covers the cap on file size (one shifted left by `kDeltaMaxWindowLog`) and the clamp upper bound in `window_log_for`. It also covers `DeltaIndex` and `DeltaFile` along with its `Kind::Delta`, `serialize_delta_index`, and `kDeltaIndexEntry`, which names the stored index entry and is also passed to `fail`. The writer does not care about the updater's behaviour. It only needs the description of the archive that the updater will later read.

The root cause is layering. Format knowledge sits in the consumer, so the producer has to reach into the consumer. The same is happening elsewhere. The extraction code in the updater is switching to `archive::ZipEntry`, `archive::ZipDirectory`, `archive::locate_directory` and the archive header constants. State files, archive paths and entry restore are moving under an archive include prefix. Version comparison and the `PatchItem`/`DeltaOffer` documents are moving to a documents namespace. The delta header fits that archive layer, so I move it to `archive/delta_patch.hpp` in namespace `qor::archive`. I don't want to keep a forwarding header or namespace alias in the updater. That would hide the dependency instead of removing it.

An alternative the code almost invites is to give the pack tool its own copy of the constants and index types. I reject it. The window-log limit and the index schema have to agree exactly between writer and reader. A duplicate could drift, and then a delta the tool happily writes would be refused by clients, or worse, misread. One definition shared by both sides is the only sane option.

In this file the change is mechanical. The include moves and sorts into place ahead of the crypto headers, and every `updater::` qualifier in the delta code becomes `archive::`. One edge case needs care. The local libzip handle inside `write_delta_archive` is named `archive`, and it is used in `add_entry(archive, ...)` and `zip_source_buffer(archive, ...)`. The `archive::kDeltaIndexEntry` reference sits in the same scope. Name lookup for a qualified name followed by `::` considers only namespaces, types and templates, so the variable does not shadow the namespace there and this should compile. It still reads awkwardly, so I will check it builds cleanly and may rename the local later. The behaviour should not change. `kLevel` stays 3, the lower clamp stays 10, and the framing logic is untouched.

Other code must follow. The patch command switches to `archive::kDeltaMaxWindowLog`, `documents::DeltaOffer` and `documents::compare_versions`. The delta integration test includes the new headers and uses `archive::parse_delta_index`, `archive::kDeltaIndexEntry` and `archive::write_client_version`. The updater's own reader of the index needs the same renames, which I still need to look at. The build files probably need the header moved into the archive target's sources, and the pack tool's link dependencies may shrink if nothing else pulls the updater in.

For tests, the existing delta round-trip test is the one to pin down. It opens the written archive, reads the entry named by `kDeltaIndexEntry`, parses it with the relocated parser, and checks from "1.0.0" and to "1.0.1". It then rebuilds scattered edits, growth, shrinkage and new files exactly. If it passes unchanged apart from its qualifiers, that shows writer and reader still agree on one format. A build of the pack tool without the updater library would confirm the dependency is really gone.